A door whose "item" names something missing from the artefact table still loads: it logs a trace and quietly becomes a key door. That hides map typos. Such a door should refuse to build. Door's laser check should also stop depending on a hand-typed class-name string.

Today `Door::loadProperties` resets `target` to a key and `needId` to "#NEED_KEY". It then looks up `properties["item"]` in `Progress::artefacts`. On a miss it only calls `TraceLog::trace` and keeps the key, so a misspelt artefact name yields a working but wrong door. The lock parsing, including a local `upperCase` helper, lives inside Door. Other lock-bearing level objects probably need the same logic. So I'll move it into a shared `LevelObjectUtil::lockItem`, which returns the item and need id and, I expect, fails on an unknown name. I'll document that rule in the header. The `levelobject::` helpers become `LevelObjectUtil::`, and the scene comes from `gameOf(*this)`. This drops the cctype, InventoryManager, ClassRegistry, FieldAccess and TraceLog includes, though each still needs a check that nothing else in the file uses it.

The `LASER_CLASS` string means lasers are found by class name. That breaks silently if the name changes. Including `Laser.hpp` lets the check refer to the type itself, so I can remove the constant. The tests need a registered left-facing Laser and its ray and side pictures. They should pin that a beam ending on the hero still blocks leaving through the door. I also want a test showing that a door naming an unknown artefact fails to build instead of acting as a key door.